When deleting pages or reordering them by drag fails, because the page table cannot be rebuilt or the page database cannot be read at all, the window says nothing. The user cannot tell whether the pages are gone or moved. Each failure should show an error ("删除图片失败，图片未删除" or "调整图片顺序失败，顺序未改变"). The list, the page files and the database should stay as they were. If the dragged page's row cannot be read, no page should be shown in its name. Separately, a page that is saved while a rebuild runs must not appear twice when its late announcement arrives.

Today `deleteThatDoesNotHappen` covers three cases: nothing selected, a "No" answer, and a rebuild that breaks half-way. It breaks the rebuild with a view named `tmp`. In the broken case it expects exactly one box, the "删除提示" confirmation, so the failure itself goes unreported. `reorderFailureRebuildsFromTable` does not record boxes at all. It checks that the table and list keep their order, that `isbusiness` fires twice, that the waiting dialog is hidden, and that page 4 stays current. The user gets no word in either case, so I want both paths to raise an "错误" box, and the tests must require it.

Breaking the rebuild is only one way to fail. The other is a page database that cannot be read. I make it unreadable by overwriting the database file with 4096 bytes of 'x'. In that state `tableFiles()` cannot query the table. So instead of comparing rows, I snapshot the raw bytes before the action and check that they are byte-identical afterwards. That is a stricter claim anyway: a failed operation writes nothing. I turn the delete test's boolean into a string fault ("", "rebuild", "read") so both failure kinds share one body. The reorder test gets a `readable` column for the same purpose. The expected box count then becomes two whenever a fault is set: the confirmation and then the error.

The unreadable reorder case raises a question about the current page. After a broken rebuild the dragged page still has a readable row, so showing it as item 4 is honest. When the row cannot be read, nothing trustworthy can be shown. So I expect `mCurrentItem` to be 0, `mCurrentfile` to be empty, and the actions to be disabled via `checkActions(false, false)`. This does not fall back to the last known file.

The old `pageSavedDuringDrag` only checks what the table and list look like after the drag. It never delivers the saver's announcement, and in the real program that announcement is probably still queued when the rebuild runs. I now call `add_listweight(4, files.at(3), firstOfJob)` myself after the rebuild. The list must not change: same tooltips, same numbering. The id in that call is stale. After the delete case the table order is {1, 3, 4}, so page 4 sits at position 3. The item must therefore be matched in a way that does not trust the old number. Deleting rebuilds the table just as reordering does, so the test is parametrized over `DeleteImage(nullptr)` too. It also covers whether the page is the first of a job. If it is, the page should become current at the last row. If not, the current file must not jump to it.

The "norow" target used `files.at(0)`, which is a seeded page that does have a row. That case probably stopped testing what its comment says once rows are looked up more carefully. A freshly written, readable `no_row.bmp` in the pages directory, with no entry in the table, pins the intended situation: the file exists but its number has no row.

On the product side, the delete and reorder paths need to report failure, and to tell a rebuild that fails half-way apart from a table that cannot be opened. The late-announcement handler needs to stop duplicating items. Those changes, and the exact message texts, should match these tests. The tests themselves pin down several things. They check the box count and the order of the boxes, and the exact titles and texts. They check that the database is unchanged, byte for byte when it is unreadable, and that every page file still exists. Finally they check the current item and the actions after a failed reorder.